When the last pause of a drill has already received an early verdict while it was still running, the run is never stored. The drill waits for a scoring-done signal that does not come. The run should be saved as soon as nothing is left to score, however the last pause was settled.

Right now closePause builds a Request. When the pause already holds an earlyAnswer, it calls finish with that answer and returns straight away. Only pauseScored follows finish with a check of isScoring() and emits scoringDone. So a run whose last pause was settled early never gets told that scoring is over, and it is probably never stored. I'll move the "emit scoringDone when nothing is awaited" check into a private helper, tellWhenScoringDone, declared in the header. Both paths will call it. That is better than copying the two lines into closePause, because any future way of settling a pause then has one obvious thing to call. The earlyTicket branch still goes through pauseScored or earlyAnswered, so it needs no extra call here. Whether earlyAnswered has the same gap still needs a look.

The test needs a lagging microphone, so that the verdict for the last pause arrives before the stream brings that pause's end. The test should pin down four things. The scorer gets no third request. Exactly one run is stored. The spoken list takes the early score for sentence 2. The first pause stays unscored.